The web directory dialog tests read the directory by calling the low-level VTBriskBuildDirectoryEntryList and walking heap-allocated VTDirectoryRecord objects. Other dialog and channel tests already read engine state through the engine object. These tests should do the same, so that they check what the dialogs show through the same interface the app uses, with less setup code. Test coverage must stay the same.

Right now the fixture's directoryNames helper fills a vector of unique_ptr<VTDirectoryRecord> through VTBriskBuildDirectoryEntryList. Inside the helper it expects a return value of 1, then collects r->name and sorts the names. The removal test repeats that same dance before it subscribes the "Keep" entry through VTSubscribeToChannel with r->entryId. Both places can read engine()->directoryEntries() instead and take the name and id from each vantrel::DirEntry. That matches how the neighbouring properties and channel-doc tests now go through shared helpers on the engine. I'm keeping the sort in directoryNames, since callers compare against an ordered list. I'm also leaving the VTSubscribeToChannel call alone, because that engine call is what sets up "subscribed channels" for the test.

One edge case: the old code asserted that the list build succeeded, and iterating the entries drops that explicit check. If the directory were somehow unreadable, the test would see an empty list and fail further along, on the missing "Keep" subscription or the wrong names. That is acceptable. I should confirm that DirEntry's id is the same directory entry id that VTSubscribeToChannel expects. The header comment can shrink as well. The test behaviour to keep is unchanged: Keep survives removal and Drop goes.